Writing an expression as notation costs more than it should in the common case. Every write sets up a piece list on the heap even when the whole text ends up in one piece, and LaTeX writing builds each function's `\operatorname{...}` text and compares names more than it needs to. Plain writes should be cheaper, with output unchanged, because this runs for every expression shown.

Right now `write()` pushes an empty `Piece` into `pieces` before traversing, so even a one-piece result allocates vector storage. `out()` returns `pieces[current].text`, and `joined()` moves out `pieces[0]` when only one piece exists. I will keep the first piece as a plain `text` member with its own `text_next` link, and number the vector's pieces from 1. `out()` picks `text` when `current` is 0, and a small `nextOf()` returns a reference to the right `next` field so that `insertPiece` and the walk in `joined()` can handle both cases the same way. `insertPiece` then returns `pieces.size()` as the new index. `joined()` returns `text` directly when `pieces` is empty. I still need to check where `text`, `text_next` and `pieces` get reset between writes.

In the LaTeX writer, a generic call now keeps only its name in `item.text` and `openCall` writes `\operatorname{` plus the escaped name at that point, so the header comment on `Item` should say that. The name lookups check the first letter before doing the full comparison. Tests should cover output with several pieces out of order, where later text stands before the first, and check that a generic call still comes out as `\operatorname{name}` with its name escaped.